When the server answers the voice-port read with far more elements than there are voice ports, the configuration page quietly takes the first 96 as Line1 to Line96. It shows them as ports, and a later OK can write them back over what the server really holds. A reply like that is not the lines. The page should show no ports from it and tell the administrator, naming the value and quoting its start, that those lines cannot be shown or changed here. When the window closes, nothing should be written back for them.

Today the depot's load fills m_voicePortCount with 96 even when the reply carries a hundred thousand elements, so it clearly truncates the reply to the port count. The configuration page builds its grid from whatever the depot took, and a save then sends Line values derived from that truncated guess. Nothing tells the administrator that the reply did not fit. The batch is meant to read Line1 up to the first missing line, 96 at most. A reply with more elements than that is therefore evidence that the answer is not what was asked for, not a list that needs trimming.

The depot side does the real work. It should reject any reply longer than 96, keep the raw text in m_unusableVoicePortReply, leave m_voicePortLines empty and the count at zero, and make Save skip the lines even if something puts a value back into m_voicePortLines. Trimming with a warning would be the smaller step the present code suggests, but it would still show invented ports and risk overwriting them, so I refuse the reply outright. On the page, the message should read "The value of Line1 to Line96 has more elements than the 96 voice ports, so its elements cannot be shown or changed here:" followed by a newline and the reply's opening elements. The grid should have no rows.

For the window test I answer every "set" read with a thousand numbers from 5000 upward. I pre-answer several boxes with IDOK, because other reads share the same reply and may warn as well. I filter the box texts for "Line1 to Line96" and require exactly one such notice, with the expected opening. After that, rowCount should be 0. Pressing OK likely brings up a question, which I answer IDYES. The window must close, and the logged commands must contain no "Line" at all. The depot test covers 96 as the boundary that is still accepted, with 97 and 100000 as the refused cases.

Separately, SetAnswerMethodList takes a list of names rather than a tab-joined string, so the rename test has to pass the lists directly. The page's own callers of it probably need the same adjustment, and I still need to check them.